In the teacher view, F4 switches into a student-test trial, but there is no way back. F1 does nothing there, and any entries made during the trial stay in the text. F1 should return to the teacher text and gap table exactly as they were before F4, so the work can continue and be saved unchanged.

Right now `lehrerTaste` handles F1 only outside `Modus::Schuelertest`, where it toggles between Luecken and Text. Inside the trial, F1 is swallowed and does nothing. F4 is accepted whenever the teacher view is active, even while already in the trial. Anything the trial changes (a gap cleared to the placeholder, the lists rebuilt) overwrites the teacher's real document and `listen`. To fix this I snapshot before entering the trial: clone `re1->document()` into a `probeText` held by unique_ptr and copy `listen` into `probeListen`. F4 is then refused while in the trial, so a second press cannot replace the snapshot with trial state. On F1 in the trial, if a snapshot exists, I set the document back under `laedt`, move the lists back, refill, and switch to Luecken. Restoring the whole document is simpler than undoing each trial edit.

`leeren` has to reset `probeText` so a stale snapshot never survives a new file. The header needs QTextDocument and memory. A test should do a trial entry that empties gap 1, then press F1. It should check that the mode is Luecken, the text equals the original, the table has 4 entries with "Hund" first, the file is still unsaved, and saving writes the normal gap file.